The comment above drawFloor is misleading. It says the floor is a grid of 5x5 cells, which reads as a 5-by-5 grid. The code actually builds a 16x16 grid of cells, each 5 units square. The comment should describe the grid accurately so nobody changes the cell count or size by mistake.

drawFloor sets cells to 16 and step to 80.0f / cells, which is 5 units per cell across the 80x80 floor. The comment calls these "5x5 cells", meaning their size in units. A reader could easily take that as the grid dimension and conclude the floor has 25 cells. That matters here because the whole reason for subdividing is the fog workaround. Mesa fogs by eye-space |z| per vertex, so a polygon that spans both sides of the eye mixes far distances into its near part. Someone who misreads the comment might "fix" the count or coarsen the cells and bring the black floor back.

I'm keeping this to the comment and stating both numbers: 16x16 cells, each 5x5 units. Because the sentence wraps differently, I'm reflowing the paragraph, but the explanation itself stays the same. The code doesn't change, so there is nothing new to test. The rendered floor should look exactly as it does now.